A `try` catch site has no way to hand the caught error back to the language as an error! value with its `where` and `near` filled in. Doing an error! value (`do` of an error!) cannot raise it again either. Both are needed so scripts can catch, inspect and re-raise errors.

The errors header declares the reporting and raising entry points, such as raise_error, raise_bad_make_arg and quit_uncaught; raise_error works from a category, an id and argument cells. Nothing returns the recorded error as a value. Nothing takes an existing error! cell and raises it. The implementation keeps a `record` with `where`, `near` and a `value`, so I can expose it. The accessor returns the record's value when value_ready says one was built, and none_cell otherwise, so callers never see a half-made error.

For raising, I read the category and id from the value's integer code: category is code/100, id is code%100 plus err_id::first. A non-integer code falls back to internal/invalid_error. I keep the value's own `where` and `near` when they are not none, and otherwise use the current position. After that the value becomes the record's value and the error unwinds. Tests should cover a round trip through try and do, a code that is not an integer, and an error whose `where` is still none.